Main() runs the startup data-file builders (flag pictures, pattern library, sounds, quotations) in whatever order the subsystems happened to register them. The order should be fixed: flags, then patterns, then sounds, then quotations, however the registrations are sequenced. Today, registering in a different order silently reorders the startup work.

Right now Hooks::builders is a flat vector of functions. add_start_builder appends to it, and Main() walks it in insertion order, wrapping each call in runGuarded so that a throwing builder ends only itself. The order therefore depends on which subsystem registers first, for example install_start_services adding build_sound_files. The header comment promises only registration order. I want the order to come from the kind of builder instead. So each registration names its slot through a scoped enum declared in the header, with values Flags, Patterns, Sounds and Quotations. The storage becomes a std::map from that enum to a vector of builders. Because the map iterates keys in ascending order, the enum's declaration order sets the run order with no separate sort step. Keeping a vector per key means two builders of the same kind still run, in the order they were added, so nothing is lost.

Every caller has to pass the kind. install_start_services gets Sounds, and the others probably need a look as well. The header comment needs rewording too. The test should register the builders out of order and still expect flags, patterns, sounds, quotations. It should have the patterns builder throw and check that the later builders, the chooser and the load hook still run.